Writing a large text into memory, for example a clipboard, is slow. Its first write takes about twice as long as writing it to a file, because the buffer keeps moving to a bigger one and each move copies everything held into fresh memory. Past the first megabyte, the buffer should move only a few times.

Today GrowAhead reserves a new string at twice m_out's capacity. It advises the big fill on it, appends the held bytes and swaps. Reserved but unwritten room costs nothing, but every move copies all that is held into pages never touched, and that first touch costs more than the writing. By doubling, a 20 MB text is copied 31 MB in all. If the buffer instead grows eightfold while its capacity is below a new kGrowFarUpTo of 64 MB, the copies come to about 9 MB. Past that bound I go back to doubling, so the unwritten room stays within twice the text and does not balloon to eight times a huge one. The advise-before-copy order stays as it is.

A test should write small named values into a CStringToken_istream's counterpart, the in-memory ostream, until it holds 10 MB. It counts how often the data pointer changes after the first megabyte, expects at most two such moves, and checks that the stream has not failed and that the tail of the text is intact.